Several one-line function bodies in the capture callbacks still sit on the same line as their signatures. That layout disagrees with the rest of the sources, which now put every function body on its own lines. Bring this file into line with the project's formatting so the style is consistent everywhere, without changing any behaviour.

Right now Manager, Stop and Force720p are each written as a single line with the braces and body inline. Start and SetStreamSizes already break their bodies onto separate lines. The same one-liners are being expanded elsewhere alongside this file, for example the context casts in the fake desktop and discovery helpers and SleepWatchStop. The wider style seems to forbid short functions on a single line, so this file is probably just left over from before that rule applied.

I am only reflowing braces, so the static_cast, the CaptureVideoStart and CaptureVideoStop calls, and the force720p.load() != 0 test stay exactly as they are. Reformatting by hand would drift over time, so running the project's formatter is better. No test needs to change, and the existing tests should still pass unchanged. The one check worth making is that a formatter run leaves the file untouched afterwards.